Reading a file can hang the game or exhaust its memory. If a puzzle, skin or sound path points at a named pipe with no writer, opening it blocks forever. If it points at a device such as /dev/zero, or at a file the system generates as it is read, reading never ends or grows without bound. The game should accept only regular files, refuse anything above a sensible size, and report these cases as ordinary "Cannot open file" errors rather than freezing or crashing.

Today ReadWholeFile opens the path with O_RDONLY | O_CLOEXEC and reads chunks until read returns 0. It uses fstat only as a hint for reserve, when st_size is positive. A FIFO with no writer blocks in open(). /dev/zero never reaches end of file, so the vector grows until memory runs out. Files under /proc report size 0 but still return data. Nothing checks the file type, and there is no size ceiling.

I give ReadWholeFile a maxSize parameter. The callers probably rely on a default of MaxReadableFileSize, since the sound and skin code call it with only a path. Before opening, I stat the path and reject anything that is not S_ISREG. That alone leaves a window in which the path can be swapped, so I also open with O_NONBLOCK and O_NOCTTY, which keep a FIFO or a terminal from blocking or taking control, and I check S_ISREG again on the descriptor with fstat. A negative st_size, or one above maxSize, throws FileTooLarge. Its message has to read the same as CannotOpen, "Cannot open file <path>.", as the tests expect. Because st_size cannot be trusted for generated or growing files, I also check inside the loop. A read that would push the total past maxSize throws before the bytes are appended. A file exactly at the limit still loads.

The tests need to cover a 10-byte file that loads at limit 10 and is too large at limit 9. They also need /proc/self/maps at a small limit, failing through the in-loop check, and a FIFO, /dev/zero and /dev/null, each failing to open. Each case runs in a child under alarm, so a hang shows up as a failure. Skin loading and sound effects read through this function, so the same limits apply to them.